The classroom test file no longer passes the project's formatting check. A number of lines run past the configured column limit: long argument lists, raw-string JSON answers, expected error messages, and a few helper signatures. As a result the format check fails on this file and unrelated edits pick up noisy reflows. Bring the file within the style rules without changing what any test sends or expects. Where the same argument object is written out three times in a row, state it once so the lines fit and readers see only what differs.

The file is a test suite for the classroom commands. It builds the exact system and user prompts the server should receive, feeds scripted JSON replies, and checks the strict reading of those replies down to the exact error text. Several lines run past the column limit the formatter enforces: `persona_and` is a one-line function body, `bake_answers` has a long parameter list, and many table rows have long JSON literals or long expected messages. Some of those literals could not be wrapped automatically because they are single tokens.

Most of this is ordinary reflow. Function bodies go on their own lines, and argument lists break after an opening parenthesis or after a comma. Those edits cannot change behaviour. The parts that need care are the string literals, because many of the assertions compare bytes. In `segment_answer`, the raw string containing the board step has to be split into two adjacent raw literals. I split right after `"\\frac{1}{2}", ` and keep the trailing space inside the first piece, so the joined text is the same before `+ question` is appended. The pretty-printed teach-segment answer gets the same treatment at a `\n` boundary. That row expects "missing field `narration` at line 3 column 39", so any change in the bytes would move the reported position. Splitting after the `\n` and starting the next literal with the two-space indent keeps every line and column where it was.

The same rule applies to the expected error for `studentName`. I break it into "...expected a " and "string", with the space kept at the end of the first piece. Adjacent literal concatenation then gives back the exact message.

In `StoredLessonsAreReadBackAndListedByKey`, three calls repeat the subject/topic/classLevel object with one field changed each time. Reformatting them as they stand would just stack three tall brace blocks. The file already has a `with(base, overrides)` helper, used with `kQuiet` and `kZorbit`, so I name the base object `cells` once. The two failing cases then become `with(cells, {{"subject", "biology"}})` and `with(cells, {{"classLevel", "JSS1"}})`. This relies on `with` replacing an existing key instead of adding a second one. Its other uses suggest it does, but I should still check that before leaning on it. Written this way it is also clearer that the lowercase subject and the JSS1 class level are the only differences between those rows. Defining the object inline and letting the formatter wrap it would fix the line length, but the repetition would remain.

Nothing outside this file needs to change. The prompts, records and messages being tested stay exactly as they are; only how the test source spells them changes. I avoid touching the deep-nesting and multi-line table rows beyond wrapping them. Their expected columns ("line 1 column 151", "line 1 column 14") come from strings built at runtime, and wrapping the C++ source does not touch those values.

For verification, the whole suite has to pass unchanged, and that confirms every split literal still joins to the same text. The check I care about most is the teach-segment row with its line 3 column 39 error, because it is the most sensitive to a misplaced byte. The formatter should then report no remaining changes for this file.